When primesieve fails inside the kernel, the counting functions hand back a count anyway. CountWith turns the error into 0, and CountPrimesModulo ignores it completely. A run can then carry on with wrong prime counts that nobody notices. A failure should instead end the run with an error that says what could not be done.

CountWith checks for PRIMESIEVE_ERROR but returns 0, and 0 is a real count for a range with no primes. The caller cannot tell the two apart. CountPrimesModulo loops while p <= to over primesieve_next_prime. The error value is a huge uint64_t, so when it comes back it is above to and the loop just ends. It then returns whatever count it had reached as if that were correct. I'll make both return -1 on failure. In the modulo loop I'll move p out of the for statement so it can be checked after the loop. The valid results are never negative, so -1 is a clear failure signal and the exported signatures stay the same.

On the host side, the wrapper's Checked treats any negative result as failure and calls Failed with what was being attempted. The prime list in another file also returns -1 on the error and resets its state. A test should force a primesieve error, perhaps with a range beyond its limit, and confirm that the result is -1 and not 0 or a partial count.